The pasture soil's daily water record is read and written with bare numbers for its series: 1 for WFPS, 2 for field capacity, 3 for saturation, and 4–6 for layer water. Callers have to remember this order or compute offsets like 3 + layer, which makes mistakes easy and the code hard to read. Each series should be named at every use, and a wrong index should be caught at compile time.

Today, PastureYear copies the day's field capacity, saturation and the three layer water contents into Soil.Profile from Soil.PastureSoilDaily with literal series numbers. It uses 2, 3 and 3 + layer for those, and reads series 1 as WFPS for the rate. The only record of what each number means is a comment on the Table2 declaration. SetUpPastureYear writes the same numbers, and the ammonia and nitrification code reads them, so a slip in any one place would silently use the wrong series.

I'll give the series a scoped enum with Wfps, FieldCapacity, Saturation and Layer1Water through Layer3Water, keeping the values 1–6 so the storage layout stays the same. The table will be indexed by that enum, so plain ints stop compiling. A small constexpr LayerWaterSeries(layer) shifts from Layer1Water and replaces the 3 + layer arithmetic in the layer loops. I considered loose named constants instead, but they would still let an int through. Every reader and writer has to switch, including the tests. The existing test still checks day 365 for each series and day 200 for Layer1Water.